ShellState is a flat collection of unrelated fields: rhythmic-group fraction, tool selection, mouse mode, marker page, continuous-view offset. This makes it hard to see which state belongs to what. Group the shell's fields by concern (input, cursor, view) so ownership is clear. The rhythmic-group entry tests should keep exercising the same behaviour against the regrouped state.

Today the rhythmic-group tests poke ctx.shell.groupNum and ctx.shell.groupDen directly. One test sets them to 1:1 to mimic a group left open and then found again by the cursor. Another seeds 5:4 together with the insertion proportion for a group that began on an earlier line. The shell is being split into sub-structs: the group fraction, current tool, tool menu item, hide kind, mouse mode and template-staff mode go under input; markerPage goes under cursor next to regionMarking; continuousView and continuousOffset go under view. The group fields move too, so these tests no longer compile as written.

The fix here is mechanical. I point the assignments at ctx.shell.input.groupNum and groupDen and leave the assertions alone. The expected 3:2 and 5:4 proportions must come out unchanged, which shows the refactor left behaviour intact. OpenRhythmicGroup and CloseRhythmicGroup now take the document, an x position and the fraction instead of reading the shell. That means the caller supplies the shell's fraction. These tests still run through typed keys, so they should pin down that the key path passes input.groupNum and groupDen along. Other users of the shell fields, such as the title bar, cursor following and mode reset, change in step.